The test for fitting a window inside a limit only covers edges that overshoot the limit on the outer side, and it uses whole-number coordinates. It never checks an edge that lies past the opposite side of the limit, or an edge that is already inside. The test should show that every edge lands on its own edge of the limit, and that fractional values are kept exactly.

The current test builds one window, {-3, 12, 4, 20}, and runs specs_wind_fit against the limit {-1, 10, 0, 15}. Every out-of-range edge in that window overshoots outward: xl is below the left limit, xr above the right, yt above the top. yb sits inside and stays put. So the test never asks what happens to an edge that lies past the far side of the limit, such as xl greater than the right limit or yb below the bottom. With integer inputs, a fit that rounds or truncates would also pass.

I am turning it into a table of cases against a fractional limit, {-1.5, 10.25, 0.5, 15.75}. The first case keeps the old outward overshoot. The second puts xl, xr and yt beyond the opposite side: xl at 11, xr at -2, yt at 0.25. Each should still come back to its own edge of the limit. The third leaves xl, xr and yt inside and pushes yb to 16, above the top, which should land on 0.5. I use EXPECT_EQ because the clamped values should be the limit values exactly. Each failure message streams the input edge so it is clear which case failed. If specs_wind_fit behaves differently for these cases, the test will show it.